Three parts of the UI code each carry their own hand-written radix sort: the file line list sorts its places by a 96-bit key, text ranking orders ASCII texts by their first eight collation bytes, and the sorted order of line keys sorts part by part. Each copy has its own digit widths, its own way of skipping unchanged bits and its own buffer juggling, so a fix or tuning in one never reaches the others. One shared, stable radix sort should serve all three, with the same results as today. Equal keys must keep index order.

Today `TFileLineList::Places::sort` calls a local `radixSort` that works most significant byte first. It finds the first byte in which the bucket's keys differ, spreads the bucket by that byte into the other half of the room, and recurses on each bucket with the buffers swapped. The `intoOther` flag tracks which half ends up holding the result. Buckets of up to `kRadixCutoff` places go to `std::sort` with `keyBefore`, which breaks ties on `index`, so equal keys end up in index order. `keyByte` reads the byte across the `high` and `low` split. It works, but it is a third private radix sort next to the ones in text ranking and in `sortedOrder`.

I want all three to call one `stableRadixSort` in `ui/common/URadixSort.h`. It takes the data span, a scratch span of the same length and a function that picks an unsigned key. A 96-bit key does not fit a single such key, so here I sort least significant part first: one stable pass on `low`, then one on `high`. Two stable passes give the same order as comparing `high` and then `low`. I considered keeping the MSD recursion and only moving it into the shared header. I dropped that because the other two callers already sort LSD and stably, and a single LSD sort with stability built in fits all of them. The room already holds `2n` places, so the scratch span is `places + n`, as before.

What I have to check is index order for equal keys. The old code got it from `keyBefore` in buckets of up to `kRadixCutoff` places, but in a larger bucket of equal keys from where the places started. The new code gets it from stability alone, so the places must be in index order before the sort. `add` appends one place per line, so that is probably true, but I will confirm it. I also need the helper to leave its result in the first span and not in scratch, whatever number of passes it makes or skips. Otherwise `places` holds stale data after the two calls.

The edge cases are `n` of 0 and 1, all keys equal, and keys that differ only in `low` or only in `high`. Once the cutoff is gone, sizes around the old cutoff of 200 should behave like any other size. The old code skipped leading bytes that never differ. Whether the helper skips digits in which no key differs, as the other two callers did, needs a look; it affects speed, not results. The `<bit>` include, `keyBefore`, `keyByte`, `kRadixCutoff` and the local `radixSort` all go. `sameKey` stays for the run detection that follows.

A test should fill places with repeated keys in scrambled order, including ties across both parts, and assert that the order matches a comparison sort on (`high`, `low`, `index`). It should cover sizes from 0 through well past 200. A test on the helper itself should pin down stability and that the output lands in the data span.